The settings dialog's small About menu, opened by right-click or from the keyboard, misbehaves. Choosing About starts the modal About box from inside the menu's own activation, while that menu is closing and being destroyed. When the menu is opened from the keyboard, nothing in it is selected, so Enter does nothing until the user first moves onto the item. Choosing About should close the menu cleanly before the About box appears, and a keyboard-opened menu should start with its item selected. Closing the dialog must never leave a pending About box behind.

Today ShowAboutMenu builds a fresh GtkMenu every time it is called. It appends one item labelled kAboutMenuItem, wires that item's "activate" straight to OnAbout, attaches the menu to window_ and connects "deactivate" to gtk_widget_destroy. With a triggering event it pops up at the pointer. Without one it pops up under the focused widget, or under the window if nothing has focus. OnAbout calls RunAboutBox on window_, which is probably modal and runs its own loop.

That causes two problems. First, the About box runs inside the item's activate handler, while the menu shell is still in the middle of activating the item and is being deactivated and, through the deactivate hookup, destroyed. A nested modal loop started from there runs while the menu's grab and teardown are half finished, and the widget tree is being destroyed under a live signal emission. Second, on the keyboard path the menu opens with no item selected, which is awkward for a menu that exists only to reach one command.

For the first problem I could swap the connection order or destroy the menu later, but the real issue is running a modal box from within menu activation. So the item gets its own small handler that only schedules the About box with g_idle_add. It stores the source id in a member, and the idle callback clears that member, then calls the existing OnAbout and returns G_SOURCE_REMOVE. When the idle runs, the menu has fully closed and its grab is gone. I keep OnAbout unchanged because other callers probably use it directly, such as an About button, and those do not need the deferral. The handler schedules only when no idle is pending, so a double activation before the idle fires still gives one About box.

Since the menu no longer needs to be thrown away after each use, I build it once in the constructor, in a new NewAboutMenu, keep it in aboutMenu_, and drop the deactivate-to-destroy hookup. Because the menu is attached to window_, it should go away when the destructor destroys window_, but that deserves a check. ShowAboutMenu then only pops the existing menu up. In the keyboard branch it also calls gtk_menu_shell_select_first with FALSE after popping up under the focus widget, so Enter acts on the item at once. The pointer branch returns early and leaves selection alone, which keeps the usual mouse behaviour.

The edge case is lifetime. The idle callback holds a raw pointer to the dialog. If the dialog is destroyed after the item is chosen but before the idle runs, the callback would touch a dead object. So the destructor removes the pending source with g_source_remove when aboutAfterMenu_ is nonzero, before it destroys window_. Clearing the id at the start of the callback keeps the guard correct, and it allows a later choice to schedule again even while the About box from the earlier one is still showing. The class declaration needs the two new statics, NewAboutMenu, aboutMenu_ and aboutAfterMenu_.

A test should check several things. Opening the menu twice reuses the same widget. Activating the item does not run the About box synchronously, and it runs it exactly once after the main loop idles, even if the item is activated twice first. Destroying the dialog with the idle still pending runs no About box and does not crash. A keyboard-opened menu has its first item selected, and a pointer-opened one does not.